Parameter objects are written from the host's thread and the editor's thread, and they are read from other threads that set up renders. Today nothing coordinates these accesses. A reader can see a value that is half written, or current and previous values that do not belong together. Reads and writes of parameter state need to be consistent across threads.

Today cparameter_v1 keeps current, previous, is_reset and enabled as plain members. set_param_value assigns previous and current and clears is_reset with no protection. get_param_value, get_previous_param_value, is_dirty and get_is_default read the same fields from any thread. get_type also reads current.type, which means it touches the record being written. My plan is to guard the three value fields with one mutable mutex. I am choosing a single mutex over per-field atomics because previous, current and is_reset must change together as one unit. I will make enabled a std::atomic<bool> and use exchange, which keeps the "only notify on an actual change" check in one step. The type never changes, so I will store it once as a const value_type. That lets get_type and the type check in set_param_value read it without locking.

There is one edge I have to handle. The notify and view callbacks must run outside the lock, because they can call back into the getters. So I compute records_differ while still inside the lock and act on the saved result afterwards. reset_to_default goes through get_param_value and set_param_value. It then takes the lock again to set is_reset, which leaves a short window before that flag is set. Tests should cover two things. The first is that concurrent set and get calls never produce a torn or mismatched current/previous pair. The second is that set_enabled notifies only once per actual change, even if it is set to the same value repeatedly.